The CLI can flash one board with update, but nothing serves a factory line that flashes board after board on several serial ports and keeps a record of each. We want a "station" command, listed in the help, that runs as a factory station. Ctrl-C should wind such a long-running station down in stages rather than kill it at the second press the way other commands do.

Right now main hands the trace command off before installing interrupt handlers. It then calls InstallInterruptHandlers(interrupts) and dispatches update, erase and console, and anything else gets the unknown-command message and exit code 2. The handlers on both platforms exit with 130 once the counter was already at one or more, so the second Ctrl-C always quits. A station needs one more graceful step. The first press stops waking new boards, the second cancels the board in flight, and the third quits. So I give InstallInterruptHandlers a quit count and have the handlers exit when fetch_add(1) + 1 reaches it.

I want the existing commands to keep their two-press behaviour, so main passes 3 for "station" and 2 otherwise. I don't hard-code a station check inside the handler. I also add the include, the help line and the dispatch to RunStationCommand, which is its own piece of work. Tests should pin down that quitAt 2 still exits on the second press and 3 on the third. The station command has to read the counter itself to tell stop-waking from cancel, and that still needs a look.